A DWG file whose block table has lost its *Model_Space entry fails to open with "no *Model_Space block". This happens even though the model-space block record is still in the file and the ownership repair could rejoin it to its table. The same gap appears when a symbol table names itself, or something that does not exist, as its owner. Such files should open. The damage should be mended and reported as a warning, and the read should fail only if model space is truly missing once the repairs are done.

Today `applyHeader` sets the roots and header ids and calls `findStandardRecords`. It then returns "no *Model_Space block" when `modelSpaceId()` is null. The mending of owners and ownership lists, `AcDbDrawingReferences::mendOwnership`, runs much later in `read`, after the KEEP section and `noteProxies`, in the block that collects warnings. So the mend that would put *Model_Space back into the block table's list runs after the check has already failed the read. The standard records are also looked up in the tables as damaged, not as mended.

I will take the model-space check out of `applyHeader` and run `mendOwnership` right after the header is applied. Then I call `findStandardRecords` again and fail with the same message only if model space is still null. The warnings from mending are kept in a vector that the later warnings block reuses, so header warnings, non-finite numbers and dangling references are still added after them. I keep the early `findStandardRecords` in `applyHeader` because the mending pass probably needs the standard ids, such as the named-object dictionary. Searching again afterwards is cheap. Mending earlier also means it runs before the KEEP items and proxies are handled, and that ordering needs a check.

In the ownership pass, tables are skipped today. A table that names itself or a dangling owner should be reset to no owner, with a warning. The "joined to it" message should use the home name, so that *Model_Space shows up in it. Tests should cover a layer table that owns itself and ends with a null owner. They should also cover a block table list that lacks *Model_Space: it should give the join warning and end with `modelSpaceId()` equal to the original handle.